When zqk-script runs from an install location the user cannot write to, it still treats its own directory as the executable directory. It then tries to write ocx_log.log and the mst/ folder there, which fails. It should behave like the console: use its own directory when that is writable, otherwise fall back to the user's data folder and say so. An explicit --exe-dir must still win.

Right now main sets options.executableDir to zqk::ExecutableDirectory() before parsing arguments, and --exe-dir overwrites it. An installed copy of zqk-script therefore aims its log and mst/ output at a directory it probably cannot write. The console presumably already handles this through a data-folder choice, and the tool should share that same decision rather than get its own writability probe. So I'll stop seeding the default up front. After parsing, if executableDir is still empty, I'll call ChooseDataFolder with ExecutableDirectory(), print its notice to stderr when there is one, and take its path.

Deferring the default is what keeps --exe-dir authoritative. It also means the folder choice, and any notice it prints, only happens when it matters. One edge case: a user passing an empty --exe-dir value would now get the default, which seems reasonable. The sandbox agent library lookup must keep using ExecutableDirectory(), because the ocx ships beside the binary no matter where the data goes. The header comment needs to mention the fallback. Tests should cover three things: --exe-dir is honoured and prints no notice, a writable binary directory stays the default, and an unwritable one switches to the data folder with a notice.